Every call into the KX5180 device code that looks up a Python attribute or global redoes the same work. It interns the name string, resolves the member through pybind11's attr machinery, and packs the arguments into a tuple. This happens on each poll of the serial port and on each print. These calls should look up names and call methods directly, the way Python code does. The visible behaviour and the error messages must stay the same.

Today Call::global takes a C string. It interns it with PyUnicode_InternFromString on every call, looks it up in globals and then in builtins, and drops its reference to the key before returning. Call::print goes through global("print") and pybind11's call operator, which builds an argument tuple. The exchange loop in the port code does the same kind of thing: it calls .attr("inWaiting")(), global("time").attr("sleep") and similar on every poll. I want each name interned once per process and held in a static. Callers would pass a handle, so global should take py::handle. The missing-name error then has to format the key object with %U instead of %s, so that it still reads "name 'x' is not defined". print calls through PyObject_Vectorcall with a single argument, checks for a null result, and releases it.

Every caller of global has to switch to the new handle form. In the other files I also move new_command, set_flag and Setpoint's word_attr over to handles. Edge cases to keep: a name found in neither dict must raise NameError, and an error raised during the dict lookup must propagate unchanged rather than be replaced. Tests should check that print still writes its line, that an undefined global raises NameError with the same text, and that repeated lookups return the same object.